The test ASaveWritesOnlyTheStateFilesThatChanged can fail on its own. When Clara's state file has been removed before the save, the test decides whether it was written again by comparing inode numbers. A filesystem may hand the freed inode number to the new file, so a correct save can look like a failure. The check should confirm that Clara's state was written back, whatever inode number it gets.

Right now the test records the inodes of Anna's, Boris's and Clara's state files after Restart. After the second SavePlayers it expects Clara's file to exist with a nonzero inode that differs from the old one. Judging by what the test needs, Clara's file is probably removed between those two points, and the save should recreate it. The problem is that an inode number only identifies a file while it exists. Once the old file is unlinked, the filesystem is free to give that same number to the file the save creates. When that happens, the inequality fails even though the game manager behaved correctly. The inode comparison stays valid for Anna and Boris, whose files are never removed: a changed inode means Anna's file was replaced, and an unchanged one means Boris's was left alone.

For Clara, what matters is that the file comes back with the right state. So I capture her file's content with Read right after Restart and assert that it is not empty. An empty file read as the baseline would otherwise make the later equality pass too easily, and it would also match a file that is missing. After the save, I compare the file's content against that saved copy. I also add a short comment so nobody brings back the inode check for a removed file.